The tests for the agent desk and its main window reach straight into the desk's public fields. They assign CurrentAgentState and RingingFlag, and they read call, outgoing and similar members directly. This keeps the desk's state wide open to any caller, so the class can't protect its own invariants or be refactored without breaking the tests. The desk's call state should be encapsulated: read through accessors, and changed only through the desk's own operations. Tests still need a clear, deliberate way to put the desk into a given agent or ringing state before exercising the window.

Right now the main window tests prepare each scenario by writing to the desk object directly. They set desk->CurrentAgentState to state::kPhoneLost, state::kWaiting or state::kRinging before clicking a hot spot, and they set desk->RingingFlag = true before emitting blinkChanged to start the queue panel blinking. The same habit shows up in the settings, history, make-call and call-road tests. There, reads go through fields such as RingingFlag, call.ANI and outgoing.DialNumber.

The desk is being made to own its state, with those members becoming private. For reads, most sites simply become accessor calls, such as agentState(), isRinging(), call() and outgoing(). The make-call fixture no longer writes outgoing.CallLogPanelOpen. It goes through the real historyAreaToggled(true) instead, which is better because it runs the production path. For the main window tests, though, no natural public operation drives the desk into kPhoneLost or kRinging without a CTI round trip. These tests are about the window's reaction to a state, not about how the state is reached.

I see two options. One is to keep public setters on the desk, which would undo the encapsulation for every caller. The other is a small test-only helper, a DeskProbe in desk_probe.h, that the desk befriends and that exposes setAgentState(desk, state) and setRinging(desk, flag). I'll take the probe. Production code keeps a narrow interface, and every test that forces state does so through one named, greppable place. Each assignment in these tests becomes a probe call with the same value, and the header is included wherever it's used. In the answer-blink test, the comment about the auto-answer timer stays next to the second setRinging call.

One edge case is that the probe must only write the fields, exactly as the old assignments did. It must not emit signals or start timers. The tests rely on that: AnsweringStopsTheRingingBlinkAtOnce emits blinkChanged itself after setting ringing, and then asserts that bAnswerClick clears the blink immediately rather than at the next poll. If the setter emitted anything, the ASSERT_TRUE on blinking() would be tested against a different sequence. The same holds for the hot-spot tests. Setting kPhoneLost has to leave the window untouched until the click, so that "HotSpotClick() - 전화 끊어저서 리턴 !!!" is logged and the history or settings stays closed.

The tests themselves keep their assertions unchanged. Each check stays as it was: the history panel opens only while the phone is up, at kOpenHeight; the exit prompt appears even with the phone down; answering switches to CallPanel::CallControl; and the blink stops at once, both on a manual answer and on the auto-answer timer. If those pass through the probe unchanged, the encapsulation hasn't altered behaviour. Any remaining direct field access elsewhere should then fail to compile, and I still need to check those sites.